The window tests drive the firmware tool dialog against the shared examples directory and read kavori-demo.hex from it to check the programmed flash hash. A loaded image gets locked, and other tests may load the same shared file while these run. That makes the window tests depend on, and interfere with, everyone else's use of the examples. Each window test should work against its own private copy of the demo firmware and check the simulated device's flash hash against exactly those bytes. That keeps the tests independent and able to run side by side.

Right now WindowTest builds CFwToolDlg with KAVORI_EXAMPLES_DIR as its firmware directory. The programming test then opens KAVORI_EXAMPLES_DIR "/kavori-demo.hex" with QFile, hashes the contents with SHA-256, and compares the result to flashSha256 from DescribeSimulatedDevice. Both the dialog and the assertion touch a file that is shared across the test suite. Loading an image locks it, and other tests may load theirs in the meantime. So these tests can collide with unrelated ones over one on-disk file, and the expected hash rests on whatever that file holds.

I want each test fixture to own its firmware. In SetUp I'll build the bytes with firmware::DemoImage().Build() and keep them in an image_ member. Then I'll write them as a hex file named demo.hex through firmware::ImageBuilder().BytesAt(0, image_).WriteTo(...) into a testing::ScratchDir member called firmware_. The dialog gets firmware_.Path() in place of the examples directory. I could copy kavori-demo.hex into a scratch directory instead, but building in memory gives me the exact bytes for the hash check with no second file read. It also removes the dependency on the examples directory altogether, so QFile leaves the includes and vector and the two helper headers come in. I wrap WriteTo in ASSERT_TRUE so that a failed write stops the test at setup, not later with a confusing mismatch.

One thing to watch is member order. firmware_ is declared before dialog_, so the dialog is destroyed first and lets go of any lock before the scratch directory is cleaned up. TearDown may already reset dialog_, but it's worth confirming. The hash comparison now wraps image_ in a QByteArray with a reinterpret_cast and a qsizetype size and hashes that. This only holds if writing the hex at offset 0 and loading it back gives a flash image equal to those bytes. If the simulator fills unprogrammed regions, the hashes could differ, so I need to check how flashSha256 is computed. Whatever the dialog looks for in the directory also has to accept a file named demo.hex, which probably means it lists the directory rather than expecting a fixed name.

The updated click-through test pins the main behaviour: after programming, the simulated device's flash SHA-256 equals the hash of the bytes this fixture generated. That also shows the dialog really used the scratch directory. The Next and Back button checks stay as they are.